The isochore benchmarks still prepare their window by writing a molar volume of 18 into the shared global and opening the isochore window directly. The isochore window no longer takes its molar volume from that global: it gets it when opened from the pressure window with a value typed there. So the calculate, export and range-edit benchmarks may be timing a window with no usable volume, or one whose list does not hold the rows they claim. They should set the window up the way a user does, so the numbers measure the real 10,001- and 1,000,001-row work.

Today the helper `isochore` takes the molar volume as a double, assigns it to `Globals::MolarVol`, and calls `Kit::open<Isochore>()`. It then fills the minimum, maximum and interval fields and hands the window back. `exportIn` and the calculate and range-edit benchmarks all pass 18 that way. The isochore window test now states that a molar volume stored by any other window changes nothing there. The memory benchmark now says the window takes the volume over when it is opened from the pressure window. Both point the same way: writing the global is no longer the path by which a volume reaches the isochore, so these benchmarks would run against a window without the value they assume.

The fix is to do what the user does. I open the pressure window, type the volume into its `dataEntry` field, and click `PushButton1`, its isochore button. Then I pick up the window that click opened with `Kit::existing<Isochore>()`. Because the volume is typed, the parameter becomes a `const char*`, like the range arguments, and every call site passes `"18"`. I could instead set a field on the isochore object, or keep poking the global, which the old code invites. But that would go around the very handoff the window now depends on, and the benchmark would no longer match real use. The test and the memory benchmark both already go through the pressure window, so the three stay consistent.

Some things need care. The pressure window stays open after the isochore appears, and `closeAndDelete(w)` only closes the isochore. The memory benchmark switched to closing every top-level window for that reason, and I should check whether leaving pressure windows around between benchmarks here makes a second `Kit::open<PressuresWindow>()` reuse one or pile them up. The memory benchmark also waits for the isochore to become active, because activation takes the volume over and empties the list. This helper fills the fields and returns straight away, so I need to confirm a late activation cannot empty the list in the middle of a timed loop. Typing with `setText` rather than simulated keys is probably enough to carry the value, but that rests on how the pressure window reads its field, which I should check.

Nothing else in this file has to move beyond the call sites. The loops still click `calculate` and `Export`, and the range-edit and step-beyond-bound cases still work through the `maximum` and `interval` fields.

What a check should pin down is that the window these benchmarks time is really fed. After the helper returns, the isochore should show 18 as its molar volume. Clicking calculate with 0 to 1000 by 0.1 should leave 10001 rows, and by 0.001 should leave 1000001 rows. Otherwise fast timings could just mean an empty or refused table.